Collected file lists are handed around as plain string lists. The plan, the checker and the runner each keep their own copy of the inputs next to the plan, and callers must pass both and keep them in step. The collector should hand on files in the same path-list form the plan holds. That way one list flows from collecting to checking and copying, with no duplicates to keep in sync.

Right now CollectHooks declares take and takeListed as taking a QStringList by rvalue. Every consumer gathers those batches into its own QStringList. The command-line path then builds a Plan from that list and still passes the same list alongside the plan to RowChecker, Runner, dryRun, copy and leftOut. The tests also pass the inputs twice. I want the batch type to be the PathList the plan works with. Then collect() can return it straight into Plan, and leftOut, dryRun and copy can read the inputs back from the plan through inputs() and input(row). That removes the parallel list instead of keeping both representations alive.

So the hook signatures change here. The model's BatchedAppend takes batches by move, and moves the first one into an empty pending list. The command-line collect appends each batch. RowChecker and Runner lose their files argument. Tests that want strings convert with toStringList().

A test should pin down that leftOut still reports exactly the collected files without a plan row, in collection order. It should also check that takeListed's plain flags stay aligned index for index with the files.